When writing output fails partway through a run (a full disk, a closed pipe, or a memory output buffer that is too small), the coder does not stop. Compression in the frozen-dictionary path and in the lane-parallel path keeps producing codes and asking for more flushes, and decompression keeps expanding short strings after the write that failed. The run should stop at the first failed write and report that failure, without doing further work or touching state that the failure has already reset. Output from runs where every write succeeds must stay byte-for-byte the same.

Today `putCode` checks whether the 4-byte store would cross the end of `outBuf`, and if so it puts the writer back, calls `flushOutput()`, takes the writer again and stores anyway. `copyShortString` does the same. Neither looks at whether the flush worked. So `encodeFrozen`, `parseInLanes` and `decompressLoop` all keep running after a write has failed. `writeString` already needs to return 0 on a failed flush, and that fits its existing contract of returning 0 after a fault.

The frozen loop has an extra catch. The comment I am adding states that a failed write empties the window (markFailed). The current loop compares `p` against `inBuf + inEnd` afresh on every pass. If a flush inside the loop moves `inEnd` back to or before `p`, the `!=` test probably never matches and the loop walks off the buffer. I take the end once before the loop. I break when `putCode` reports failure, and I check `failed` after the window before `inPos = inEnd` and `refill()`, so the emptied window is not overwritten.

In `parseInLanes` I could call `putCode` with a test on every code, but the copies of lane codes are tight loops, and a branch per code costs something there. Instead I reserve room for a whole run of codes at once with `makeRoom`, then copy with a plain `storeCode`. The bound is `(3 * codes - 2) / 2 + 4` bytes past `wr.p`: the last code's 4-byte store starts at most ceil(3(codes-1)/2) bytes on. This only works when a run of codes fits in the buffer after one flush, so `makeRoom` needs the count to be at most `kBufSize / 2`. I still need to check that a lane's code count stays within that limit. It probably does if segments are short enough, but I want it confirmed, not assumed. The re-parse between lanes emits one code at a time, so it keeps using `putCode` and returns `cur` when that fails. The comment says a failed write makes the caller stop; I still need to check that `parseInLanes`'s caller actually stops on `failed`.

For decompression, `copyShortString` becomes a bool. On failure the loop calls `putCursor(cur)` before it returns false, so the input cursor state stays consistent with the other exits. I mark that branch `[[likely]]` and the failure `[[unlikely]]` so the hot path does not change. Separately, the in-memory entry point clamps `memInSize` to `kMaxInputSize + 1` before the signed cast. Otherwise a huge size would wrap to a value read as unknown, when `beginRun` should refuse it.

Tests should use an output that fails after a few buffers. For each path (frozen encode, lane encode, decode through both `copyShortString` and `writeString`), they should check that the run ends with the write fault and reads no further input. With normal output, the compressed bytes must match the current results exactly, including runs where the lane copies land right at the buffer's end.